Once start-up has settled (password, mode, first-run checks), the main window is left half-built. It shows no pictures on the main buttons, the quick-note, list and clock-tree pictures are never loaded, the month control's look and options are not applied from the settings, and the clock page has no time-server tree. The window should be fully completed at start-up. Its pictures should come from the program's graphics resource bundle without holding up the window while they are decoded. A missing picture or an unreadable bundle must not stop start-up.

Today FormCreate decides how the program starts, and on the normal path it only centres the window and deletes quick notes that have expired. Nothing after that fills the controls. The window has no picture lists to hand out to its pages, and the clock page cannot show servers or the last synchronisation. I want one method, CompletarVentana, to hold everything that happens once the start is decided: pictures, lists, skin and pages. Smaller methods sit under it: AspectoMensual and OpcionesMensual for the month control, and CargarReloj for the clock and its servers from Zentilo.cdb.

Decoding dozens of PNGs from the bundle is the slow part, so I put it on a worker thread. The worker may only build QImage, because QPixmap belongs to the GUI thread. It returns a TGraficosInicio that groups the images the way the window uses them: the 27 button pictures, the quick-note, 16-pixel, 32-pixel and clock lists, and a few single pictures. PonerGraficos then converts them and sets them on the controls on the GUI thread. I keep CargarGraficosInicio a free function taking the program folder, so it does not touch the window from the worker. Missing pictures are collected in a TFallos with one entry per group, which keeps a broken bundle to a handful of log lines. A bundle that cannot be loaded simply yields nothing.

Until the loader delivers, the lists must already have their final sizes (19, 34, 8 and 3) filled with null pixmaps, so code that indexes them early sees empty pictures instead of running off the end. The new thread pointer HiloCargaGraficos has to be waited on and deleted in the destructor, the same way as HiloInicio, or closing the window during start-up would destroy a running thread. Several start-up steps go through a small wrapper that logs a failure and carries on, so one bad table does not leave the rest of the window empty.

Tests should cover the server grouping: countries in order of first appearance, hosts in table order, both trimmed, and rows with an empty country or host dropped. They should also cover the last-synchronisation text, including the empty result for a stored date that is too short. A full creation test should copy the real program files, build the window, wait until the quick-note list's picture at index 1 is no longer null, and check that the controls reflect the settings.